When the network to the database server drops while Page Down is held in a table browser full of archers, each key already queued seems to meet the loss on its own. It can try to connect again and bring its own error box, so the user gets a pile of boxes. Wanted: one box, shown once the key that met the loss is done. It names the server with its port and says what the browser keeps. The queued keys stay silent and make no new connection. The next real key tries again and says the connection is still lost.

My guess is that today every key event reaching the grid after the connection goes runs its own fetch. Each fetch fails, and the error handling shows a box each time, probably after trying to connect again first. The first modal box runs a nested event loop. That loop delivers the Page Down presses queued before it, so each one fails again, connects again and opens another box. I still need to check exactly where the reconnect and the box are triggered. Either way, the cause is that nothing tells a key queued before the box from a new action taken after it.

I want the rule to follow action boundaries and not a timer. The first failing key marks the connection lost and shows its box once the key's handling is over. Keys that were already queued when that box opened belong to the same burst, so they neither reconnect nor report. A debounce interval would be simpler, but it depends on timing and would also swallow a real later action that happens to come quickly. The box text should say what the affected window keeps. So each window gives its own note: the table browser says it keeps its rows and changes, and the tool box says it keeps its browsers and the changes made in them. One generic sentence in the error handler could not say this. I would wire the note in each window's constructor.

Edge cases: the server name in the box has to include the port, in the form "localhost/port". The first action taken after the box has its own wording: if the server is still unreachable, it says the connection "is still lost" and that the next action tries again, instead of "was lost". The box text carries further detail after a carriage return, so the test should check the start of the text only.

For the test I need a TCP relay between the client and the server. I must be able to make it refuse connections, count the refused attempts, and stop it entirely. I would seed 1,200 archers so that Page Down always has somewhere to go, select the first cell, switch the relay to refusing, and post 80 key presses. The test should check five things. Exactly one box appears within the timeout. No second box appears after a short wait. The relay saw zero connection attempts. The box text starts with the expected "was lost" wording. Then, with the relay stopped, one more Page Down gives exactly one more box with the "still lost" wording.